The aerie sub-windows (level-up, speed-up, exchange, building, main city and others) each repeat the same chores by hand: setting up the frame, closing on the frame's close button, dispatching game events, and, in the god window, forwarding wheel and scroll input. Because each copy differs a little, any message a window does not recognise is quietly swallowed rather than passed on. The level-up window should get this behaviour from the shared game-window layer like the others, keep its current look and buttons, and leave the close button and other unhandled input to that layer.

Right now CAerieLvlupWnd builds itself in OnCreate. It sets the guide step target, calls InitFrame(this, 16), then creates OK, exchange and cancel buttons depending on AerieView::IsOwnCityShown(). OnMessage compares the sender against each button and returns true no matter what, so a message from anything else just vanishes. The close button is caught through the sender == m_pCloseButton check, and OnMouseMove and OnClick call up into CAerieContainer. The speed-up, exchange and building windows each do their own version of this: their own InitFrame call and their own close-button check, and the speed-up and exchange windows also have their own ProcessMessage override wrapping DispatchGameEvent.

The root problem is that the frame, the close button and event routing are per-window boilerplate and not base-class behaviour. The other windows are moving to CAerieGameWnd, and this one has to come along. Its creation hook becomes OnCreateControls, which only builds its own controls, and InitFrame goes away. Frame image 16 still has to reach the base, and the frame must not be set up twice. CAerieBuildingWnd returns its image from FrameImage() and CAerieExchangeWnd places its close button through CloseButtonPlace, so this window probably needs a FrameImage override returning 16 in the header. I still need to check how the base picks the image up.

In OnMessage I'll keep the branches for OK, exchange and cancel, drop the m_pCloseButton comparison, and send everything else to CAerieGameWnd::OnMessage in a final else. I'm choosing this over keeping a local close check. Once the base owns the close button, a local check would only duplicate it, and in the future the close button, scroll bar and similar controls will all be handled in one place. OnMouseMove and OnClick switch to calling CAerieGameWnd so that the new layer sits between this window and the container.

The destructor needs care. It posts EVT_SUBWND_DONE, and that could reach back into a window that is halfway destroyed. I'll call BeginTeardown() first so the base knows destruction has started before the event goes out. I'm assuming the base uses that to stop dispatching to us, and I need to confirm that. The group lookup is renamed from AerieView::GetGroup to GetGroupView. This window calls it in ComputeLvlupCost, Reductions, the OK handler and the hover tooltip. All of them change together, and the speed-up window's callers change too. Any other callers in the project also need to be found.

There are some edge cases. The OK branch refuses when m_wState is between 1 and 5, shows the "busy" tip and returns true. That must keep returning true and not fall through to the base. A null msg or null sender is read straight through msg->m_pSender at the top of OnMessage. I need to confirm the guard above it still protects that path, because unhandled cases now go to the base rather than ending locally. OnMouseMove calls GetGroupView on m_nHoverGroup without checking the return value, and only the tooltip text depends on that call. The guide step 31 target is still set during control creation. Whether it runs before or after the base builds the frame should not matter.

Tests should cover these points. Clicking the frame's close button still closes the level-up window. OK on an idle group still closes it, and OK on a busy group shows the tip and leaves it open. Cancel and exchange behave as before. The frame still draws image 16, and only once. Destroying the window posts EVT_SUBWND_DONE exactly once and never dispatches into the half-destroyed object. A hover click still sets m_nGroup and advances guide step 31.